When an order id like "007" is passed in, the request body carries it as a bare number. JSON does not allow leading zeros, so the body is invalid, or at best the id loses its zeros. An id should be sent as a number only when JSON would read it as exactly that integer. Anything else should go as a string, so the id arrives unchanged.

JSONNumberOrString passes text through unquoted when it is an optional leading minus followed by one or more decimal digits. Anything else goes through JSONString. That check rejects "-", "1.5" and "1e3" correctly. It accepts "007" and "-05", though, and JSON's number grammar forbids a leading zero before other digits. So we emit a token that is not valid JSON, or one that a lenient parser turns into 7. I'll keep the digit scan and add one rule: reject when the first digit after the optional minus is '0' and more characters follow it. That keeps "0" and "-0" as numbers. I'll also guard the aText[0] read with an empty check, so the empty case is explicit; empty text still falls to a string.

The test for DeleteOrder should pin down each boundary. "-5" and "0" stay numbers. "-", "007", "1e3" and "1.5" become quoted strings. Each case should clear the recorded requests and check the whole body.